Each decoder source file declares its own private attribute-name constants (for example for iter_lines, iter_content, _content_consumed, raw, chunked and supports_chunked_reads in the line source), and several of these repeat names the module's shared name table already has or that other decoders also need. Spelling, lifetime and ownership of these names are therefore spread across files and can drift. I want every decoder to take its attribute and type names from the one shared table, with no change to how responses are read, split into lines or decoded.

Right now the anonymous namespace of the line source defines six Name objects of its own. reads_return_early uses them to check response._content_consumed, to test whether response.raw is an io.BytesIO, and to look up raw.chunked and raw.supports_chunked_reads. LineSource::open uses them to check that iter_lines and iter_content are still requests' own methods and then to call one of the two. The fast JSON decoder, the stream decoder and the reply-shape helpers each follow the same pattern with their own names, and some of those, such as "json", "content" and "get", probably already exist in the shared names namespace under other identifiers.

The issue is duplication, not wrong behaviour. Each translation unit holds its own copy of a string, so a name can be defined twice with different identifiers and a typo in one file would go unnoticed. The shared header already gathers the names used across the module, so I am moving the decoder names there under a short comment and pointing each call site at names::. I am keeping Name as the type and adding no lookup layer, because the header's existing inline Name pattern already gives one definition per name. Of the line source's names, the header only gains iter_content, content_consumed, raw, chunked and supports_chunked_reads. names::iter_lines is probably declared already, which I still need to confirm, and the same goes for json, content, loads, get and stream_response_method in the other files.

The edge cases I care about are the string values. "_content_consumed" keeps its leading underscore as names::content_consumed. "_default_decoder" and the qualname "LLModal._stream_response" have to be copied exactly. The stream decoder used to pass "_stream_response" as the generator name and will now use names::stream_response_method, so I need to check that this name holds that same string. I also need to make sure no new names:: identifier collides with one that already exists, such as json or get.

Behaviour should not change at all. Tests should cover four things: a requests Response whose raw is a BytesIO, or is chunked with supports_chunked_reads true, still reads with the block size; other responses read with the 512 chunk size; a patched iter_lines falls back to the Python iterator; and the stream generator still reports the same __name__ and __qualname__.